Amounts entered in the income and item forms pass through a double, so large values near the one-trillion cap can lose or change their fourth decimal when saved, and reopening a record can show a slightly different figure. Typed and stored amounts should stay exact to the ten-thousandth up to the cap, as the import parser already keeps them. The forms should store exactly what was typed.

parseAmount already reads the digits itself rather than going through a double. It rejects whole parts longer than 13 characters, scales the whole part, takes four decimals with the fifth rounding half up, and checks the cap by dividing back into a double. NumericEdit and the forms, however, use value() and then Money::fromDouble. Above roughly 5e11 a double cannot hold the fourth decimal, so typed amounts drift. Rather than copy parseAmount's digit logic into the widget, I'll move it into Money as a shared text-to-scaled function and call it from both places. The new version compares the cap as an integer and strips leading zeros before the 13-digit check.

parseAmount keeps its own unsigned plain pattern and applies the sign it worked out earlier, so the sign handling in the shared function goes unused here. NumericEdit needs an exact amount taken from the typed text, with commas removed and a minus sign or parentheses meaning negative. It also needs a setter so readini can load stored amounts exactly. Tests should cover random values between 5e11 and the cap, the cap itself, one ten-thousandth past it, and the fifth decimal rounding up.